The printer settings package can configure Wi-Fi P2P but cannot set how a network interface gets its address, and cannot set the printer's network name. Users need to fix an IP, mask, gateway and DNS for Ethernet or Wi-Fi, or leave it dynamic, and to name the printer on the network.

ZukIOSettingPackage already declares setters that each map one command to one method. Their header comments give the raw bytes and the limits, such as the P2P postfix and password, each cut to 128 bytes and ended by 00. Two needs are missing: the 1F 49 interface address command and the 1F 4E network name command. I will follow the same pattern. Each gets a method that takes plain arguments, builds the bytes and returns bool, not a generic raw-bytes call, so callers don't hand-build frames. Unlike the raw P2P command, both of these are framed, and the comments will say so.

For the address I take the interface number (0 Ethernet, 1 Wi-Fi), the fixed flag, and five four-byte arrays. With the flag clear, the address fields are probably left out, so the arrays are ignored and may be any value. The name is cut to 128 bytes and ended by 00, like the P2P strings. Tests should check the exact framed bytes with the flag set and clear, and a name longer than 128 bytes. The .cpp implementations still need writing.